The daily temperature sheet, like the rain sheets, keeps its own copy of the same window plumbing: showing or bringing itself forward, reading and writing its sheet file, the error messages, and close handling. Other windows also reach into its fields, result labels and month picker to build their printouts. The copies drift apart, and any change to the sheet's layout risks breaking those callers. The sheet should behave as before while offering other windows only its month, its year and a ready-made set of values for its printout.

Today medietemperature derives from QWidget and does everything itself. The constructor sets the parent, window flags, object name, title and delete-on-close. It keeps ctx_ and path_, exposes mostra() and sheetPath(), and has sbLeggiFileA, sbScriviFileA, a private setField, its own kSaveFailed and kReportFailed texts, and a closeEvent override. archiviopioggia and pioggiaanno repeat the same pattern with their own ctx_, sheetPath_, mostra, read/write pair and closeEvent. Because the printout code reads the sheet's widgets directly, the sheet's header has to warn that other windows depend on its fields, labels and picker.

I'm moving the shared part into a common SheetWindow base that still derives from QWidget. The base owns the context, the window setup, mostra, the file path and cell list, reading and writing, the "Aggiorna" failure message, saving the text report with CR LF endings, and a closeEvent that saves nothing and gives focus back to the main window. Free helper functions would not be enough. The close handling is a virtual override, and the constructor boilerplate and the context member are per-window state, so a base class fits better. Label and button creation also goes through shared widget helpers, and the numbers and report code comes from the rules area.

The cell list I register has to match tempmedie.txt exactly. That probably means all kFields entries, including the hidden element 0, in index order. The base raises a field's maxLength when the file holds a longer value, so Text1[1]'s limit of 32767 still sits alongside that. I still need to check that the old setField did the same, and that the old closeEvent also saved nothing. Callers of sheetPath() and anyone reading Text1 or the labels for printing must switch to printValues() or to month() and year(). Tests should cover: a read that round-trips through a write unchanged, a value longer than its limit kept whole, a failed write leaving the file as it was, and printValues reflecting the current fields and month.